When an administrator runs Setup on behalf of a standard user and ADMINBYNONADMIN is set to 1, Setup never tries to get the desktop user's token. It always falls back to ADMINBYNONADMINBACKUP. As a result, the per-user parts of the install land in the administrator's profile instead of the user's, including the local application data fallback folder. Setup should act as the interactive user when that user's token can be had, and fail clearly when getting it fails outside diagnostic mode.

Separately, packages that set LONGPATHINSTALL should have long-form paths on everything the install creates and writes.

Today DecideAdministrator handles mode 1 in two ways. If adminForUser_ is false, it moves to mode 2. Otherwise it falls straight through to ADMINBYNONADMINBACKUP, with a comment saying Setup does not look for the desktop user's token. So mode 1 with an administrator acting for a user never reaches its own behaviour. Other parts of the engine, such as macro pass 0, the registry phase, links, the uninstall entry and trusted locations, are being wired to a SetupActingUser that hands out a desktop user when ImpersonateUser is set. That makes it important that something in startup actually sets ImpersonateUser. The natural place is the mode 1 branch, so I am adding ActForInteractiveUser.

ActForInteractiveUser calls PrepareActingForUser(services_) and reads the answer. If the answer is Error and DiagMode is off, Setup stops with ActingForUserFailure, passing the "Revert" label and the error number. That seems better than a silent fallback, because the user asked for mode 1. If the answer is Usable, it sets ImpersonateUser and returns true, and mode stays 1. Any other answer, or an Error in DiagMode, leaves ImpersonateUser false, so the caller drops to the backup mode as before. The branch order matters. The !adminForUser_ case must still win first, so the preparation only runs when an administrator is acting for someone else.

PerUserBaseFolder falls back to the local application data special folder when ProgramFilesFolder is empty or not writable. That lookup has to be made as the desktop user, or the install goes under the administrator's profile. I am scoping only that one call with DesktopUserScope over acting.ForUser(). The writability test and FindOlderVersion stay outside the scope. When ForUser() gives null, the scope should do nothing, so the non-impersonating path behaves as before. That needs no change in desktop_user_scope, since macro pass 1 already gives it null.

The long-path request is a separate small need. LONGPATHINSTALL is read from the definition, and nothing yet turns on destination prefixing in UnicodeFile. I am calling a helper after ReadSettings in both LoadDefinition (pass 0) and ReadFullSettings (pass 1). It only ever calls SetDestinationPrefixing(true) and never passes false, so a value seen in either pass stays on. The calls go inside the existing try blocks, after the warnings are shown.

Tests should cover the mode 1 paths:
- Non-admin-for-user gives mode 2.
- A usable token keeps mode 1 with ImpersonateUser true.
- An unusable answer gives the backup mode with ImpersonateUser false.
- An Error outside DiagMode throws ActingForUserFailure with the error number; in DiagMode it falls back instead.

For PerUserBaseFolder, a test should check that the local app data lookup runs inside the user scope. For long paths, tests should check that prefixing is enabled after either pass when LONGPATHINSTALL is set, and that it is not switched off by a later pass that lacks it.